Engines made one after another (each render, each stem of an export, the live engine) should share the same periodic-wave tables rather than rebuild them. Today that sharing happens in two separate places. The engine keeps its own mutex-guarded, rate-keyed store for its eight frames, and the built-in oscillator shapes keep another. The two have different keys and different size limits. Sharing should live in one place, so any caller supplying coefficients at a rate gets the shared wave.

Right now `Motor::onda(q)` returns the cached `ondas_[q]` if it is set. Otherwise it takes a function-static mutex and searches a static vector of (rate, q, wave) items. On a miss it builds the sine-only coefficient arrays from `harmonico(q, n)` up to `HARM` and calls `ctx.createPeriodicWave`. It then records the result and drops the oldest item once there are more than 32. `PeriodicWave::builtIn` has its own copy of the same pattern, keyed on (rate, Shape) and capped at 16. The logic is duplicated, and the engine's key (q) only means something because the engine knows what q stands for.

I'm moving the store into the wave class as `PeriodicWave::partilhada(sampleRate, real, imag, disableNormalization)`. It keys on the rate, the normalization flag and the full coefficient vectors. With that key, any caller producing identical coefficients shares one table without needing a tag of its own. Comparing vectors of `HARM + 1` floats is cheap, and it happens only on the control side when an engine is made. `builtIn` then goes through it too, and the cap rises to 64, since a few rates times a dozen waves is the realistic load. `onda` keeps its per-engine `ondas_` slot and computes the coefficients only on the first request.

One thing still needs a look: whatever `ctx.createPeriodicWave` did beyond construction. The engine now bypasses it and gets a `shared_ptr<const PeriodicWave>` directly, so I should confirm that `PeriodicWavePtr` accepts this. A test should check three things: two engines at the same rate get the same pointer for a given q; different rates or different q get distinct waves; and `builtIn` still returns the same object for repeated (rate, shape) requests.